Judging whether a component is a finder ring needs its "filled" area: each row spanned from the component's first pixel to its last, together with the centroid of that filled shape. Today this is rebuilt per candidate by walking the component's runs row by row, which costs a lot on large rings. Labelling already visits every run once, so it should hand over the filled pixel count and exact x and y sums for every component. The results must match the row-by-row definition exactly, and labelling itself should not get slower.

Today `Label` walks the runs row by row. For each run it calls `Find(i)` to get the root. When a run is its own root, it starts a new component and takes the parent from `RunAt(r.X0, y - 1)`. It then adds the run to the component's area and bounding box. The filled span is not tracked. The ring judge recomputes it for every candidate with `EachRun` over `Y0..Y1` and sums `right - left` plus half-integer centre sums in long double. That is a second pass over each ring's rows.

I want to collect the span during labelling. For each component I keep one small record: the row it was last seen in and the left and right edges there. A component's runs in a row come in increasing x, so the first run in a new row flushes the previous row's span into the totals and starts a fresh one. Later runs in the same row only move the right edge. After the loop I flush every remaining span. The record starts at row -1, which marks it as nothing to flush, so a component's first row adds nothing early. To stay in integers I store doubled sums. A span of length L = Right − Left adds L·(Left + Right) to the x sum and L·(2y + 1) to the y sum. Both are exactly twice the sums of the pixel centres, and the judge halves them. The span deliberately covers any other components' runs lying between the first and last run, just as the old loop did.

While I am in this loop I make two cheaper lookups. First, each run's root pointer probably always points to an earlier run whose root this pass has already fixed. If so, a single step replaces `Find`, and I still need to confirm that the merge pass keeps that ordering. Second, new components in a row start at increasing `X0`. A pointer into the row above that only moves forward, skipping runs with `X1 <= X0`, therefore finds the same parent as `RunAt` without a search. On row 0 there is no row above and the parent keeps its default, which I need to confirm is -1.

The component type gets the three new fields, and the class gets a reusable per-component extent vector. The judge reads the fields directly. The test should compare the pixel count and both doubled sums with values computed from the flood fill, using each row's first-to-last span per label.